When the check finds a model file missing and the user restores it from the check tree, the restore cannot tell which project rows the check actually found missing. Models of one number in two areas share one tree node, so a restore may act on a row whose file was never missing. The restore should act only on the rows the check reported. Files that are really present must never be overwritten, and finding no file must not be confused with failing to look.

Right now the model check's file step calls IsFileExists(full, 0). When the file is absent, it adds one entry through Entry per alternative that FindMissingFiles returns, or a single FILE_NOT_FOUND entry. Entry wraps AddMissingModel and throws away whatever it returns, so the node key is lost. Nothing records which row, meaning which network_address, path_name and file name, the finding came from. Later the restore side finds rows only by the node's file name. Because several rows can share a model node, it can pick up rows the check never flagged.

I'll have Entry return the node key (empty when there is none). I'll pass that key to ctx_.NoteMissingFile together with {server, path, fileName}, both for each alternative and for the not-found entry. The restore side can then match a row on server, path and a case-insensitive file name, and skip the rest. A tree this context's check did not fill carries no notes, so the restore keeps matching any row that names the file. The drawings/libraries check needs the same wiring. There only drawings are restored, so library entries return an empty key. I still need to check how NoteMissingFile treats an empty key. I'll also switch the existence test to CheckedFileExists, in the other check too, so a failed lookup is probably not read as absence. A test should use two area rows of one model number, one file present and one missing. The restore should fill only the noted row, and when every row's file already exists it should fail with "already exists" without copying anything.